When a call is sent again from a memory, the protocol entry it writes does not match the one written when the call first went out. The working channel can be logged with no blank ("CH07") or as a placeholder such as "CH __". The first call-type line is wrong for telephone and special calls, and the second call-type line is wrong for group, area, polling, position request, medical, neutral and relay calls. A resent call should be logged exactly as the original was, for every call type and also with radio control switched on.

Today `rebuildProtocol` copies the stored fields into the protocol almost unchanged. Step 4 is written whenever the stored "CH" value is non-empty and is not "no information". That means an all ships channel kept as "CH07" goes into the log without its blank, and a line such as "CH __" is logged as if it were a channel. Step 1 uses the stored "Typ" and step 5 uses the stored "SU". The memory keeps the type of only some calls, and it keeps a neutral craft call under another name, so both of these lines can differ from what the composition recorded.

`restoreChannel` already works out which values really hold a channel. It takes the rest of the value after the prefix, removes blanks, and requires exactly two decimal digits. I will move that test into a small helper, `channelDigits`. It returns the two digits, or an empty string when the value is not a channel. Both `restoreChannel` and `rebuildProtocol` will use it, so the working entries and the log agree, and the log always shows the normalized "CH nn". I prefer one shared helper to a second copy of the digit check, which could drift from the first. The helper also requires the "CH" prefix itself, not just a leading 'C'. For the values a memory holds, that should not change what `restoreChannel` does, but it needs a check.

For the type lines, I will derive the text from `typeCode` rather than trusting the stored strings. Code 2 becomes the dialphone line, and codes 53 to 56 become the special call line. For codes 51 to 58, step 5 comes from a fixed table of the second call-type list, indexed by `typeCode - 51`: group, area, polling, position request, medical, neutral craft, then the two distress relay lines. Every other code keeps the stored "SU". The bounds are inclusive on both ends, so index 7 is the last entry, and the table's spacing must match the composition's lines exactly.

The test should send every call type from the log and compare the protocol with the one written the first time. That covers distress, all ships, selective with a channel, group, area, polling, position request, medical, neutral, telephone and both relays. Each case should run with radio control off and on, so that channel handling and type lines are checked in both modes. The group, area, medical and neutral cases must show the "no information" working-channel page.